German infinitives with "zu" inside, like "aufzunehmen" or "zurückzukehren", get no base word from the regular-forms lookup today, because only Dutch has rules. Such forms should yield their separable verb ("aufnehmen", "zurückkehren") as a verb candidate. A leading "zu" that belongs to the verb ("zuhören") must stay, and nouns or non-infinitives should give nothing.

Right now RegularBases does nothing for German: any language other than Dutch gets an empty list back, so a lookup of "wiederzusehen" never reaches "wiedersehen". The fix belongs in the same place as the Dutch rules. Separable verbs put "zu" between prefix and stem, so cutting that "zu" out leaves the verb. I'm not going to match against a list of separable prefixes. A list would always be incomplete, and every result is only a candidate anyway, which the verb's dictionary row confirms or rejects. So I take every "zu" from position 2 onward and offer the form with it cut out. Starting at 2 keeps a "zu" at the very start, where it is the prefix itself: "zuhören" gives nothing, and "zuzuhören" gives "zuhören". Once the text after a "zu" is shorter than 3 bytes I stop.

There are guards to cut noise. The form must start with a small letter, which rules out capitalised nouns like "Verletzungen". It must also end in 'n' like an infinitive, which rules out "zuletzt". "sozusagen" still gives "sosagen", and the test should record that this is accepted as a candidate. The test should also pin down that each result is tagged as a verb and show the UTF-8 cases with ü and ö. The header comment needs to mention German as well.